The window tests reach their shared helpers through scattered headers: "Diary.h" for a diary in the test's program folder, "Driving.h" for the event-sending helpers, and a separate store fixture for the engine tests. Each test picks its own helper, so shared setup gets duplicated. I want one place for diary fixtures and one test driver, reached through the test support directory, so the dialog-faces tests and the others build on the same base.

The dialog-faces tests currently include "Diary.h" and "Driving.h" and derive DialogFacesTest from DiaryTest, whose TearDown they chain after resetting wxTranslations. The diary setup is being consolidated into support/DiaryFixture.h. There, the plain diary name goes to the fixture that only creates a diary; export and engine tests use that one, and ExportDiaryTest no longer creates its own diary in SetUp. The fixture that also owns a frame becomes DiaryWindowTest. Driving.h moves to support/Driver.h, gaining a window-pointer Press, menu choosing and WaitUntil, while keeping the name-based Press.

For this file, I point the includes at the new headers and rebase DialogFacesTest on DiaryWindowTest. The tests probably rely on m_frame, so the window variant is the right base. TearDown still resets translations first and then calls the base TearDown, now DiaryWindowTest's. No test logic changes. I will run the suite to confirm the renamed base still provides the frame and the diary the faces tests expect.